The stderr-capturing test helper names its scratch file only by process id, so two captures in one process, or a leftover file from an earlier run with a reused pid, land on the same path and overwrite each other's output. Each capture needs its own distinct file.

Right now StderrCapture builds its path from the temp directory plus "tamri-stderr-" and the pid, then opens it with O_CREAT | O_TRUNC. Every capture in the same process therefore shares one file. If two captures overlap, the second truncates what the first has collected. A stale file left at that name by an earlier process with the same pid is also reused. I will let mkstemp choose a unique name from an "XXXXXX" template instead. It creates and opens the file in one step, so I don't need to invent my own counter or random suffix and then retry open on a clash. mkstemp writes the final name into its buffer, so I pass a mutable std::string through data(), copy the result into path_, and include <cstdlib>.

The destructor and any reader probably use path_, so they should keep working, but I still need to check that the file is removed afterward. A mkstemp failure returns -1, just as a failed open did, and neither case is handled yet. A test should keep two captures alive at once and check that each sees only its own output.